When the planner splits a folder that is too large for one disc, each part goes onto its disc under its full path: a file from big/a is placed as "big/a", with big recreated as a folder on that disc. A burner does not place things this way. Anything dropped into it lands at the disc's root under its own name. The plan, the measured image and the graft-point lists should match that. Every planned item should sit at its disc's root under its own name, two items of the same name should never share a disc, and the help text should say so.

Today every part keeps its place in the tree. ImagePath builds "parent/child" by walking up through parent links, and both ImageItems and Disc use it. Ancestors collects the chain of enclosing folders, and FolderCost charges a record and an empty extent for each one. FitsAlone, Room and the packing Problem all add those folder costs to a part's own PartCost. The packer then shares folder ids between items, so a folder's cost is paid once per disc. Collides and rootName work on the topmost ancestor, so two parts under one root never count as clashing.

Those paths are exactly what is wrong, because a burner would put the item at the root. So the fix is to stop modelling ancestors at all. The image path becomes the node's own name. The cost of a part becomes just PartCost, and the packer's item carries no folders. Its owner and rootName come from the node itself. Collides becomes a plain name comparison between the node and everything already on the disc. I could keep the folder machinery and only change how the path is printed. But then the cost model would charge for folders the image never contains, and Measure would disagree with what gets burned. Ancestors, FolderCost, ImagePath and the folderCost sum in the lower-bound check all go, and the unordered_map include goes with them.

The new risk is names. Once everything sits at the root, siblings from different branches can share a name. A folder huge2 holding x/sub and y/sub splits into two parts both called "sub", and those must land on different discs. The packer already keeps apart items with the same rootName, so keying that on the node's own name covers it. Room, which moves items off overflowing discs, relies on Collides, so it gets the same rule.

Join is the subtle part. It puts a split folder back together when all its children ended on one disc. Whole again, the folder appears at the root under its own name, and that name might already be taken by another item there. So I keep a multiset of root names per disc. When a folder qualifies, I remove its children's names and check whether the folder's name is still present. If it is, the folder stays split, marked -1, and the children's names go back in. If not, the folder's name goes in. It has to be a multiset so that removing one child's entry leaves any other item of that name in place. Join walks nodes from the highest index down, which probably visits children before their parents. That way a child that was joined has already put its own name in, and the parent's find succeeds. I still need to check that this ordering holds for nested folders.

Outside this file, the help line for --plan should say that each part lands at its disc's root under its own name. The existing test that expects items["big/a"] now has to look up items["a"].

The test helper should check, for every planned item, that imagePath equals the filename of its diskPath and that no name appears twice on one disc. A new case should build a folder with two branches that each hold a sub folder of the same name. It should pack them at a capacity that forces a split and assert the sound-plan checks. It should also check that the disc count stays within one of lowerBound, so that keeping same-named parts apart does not waste discs.